Everything in the Marvix directory sits in one flat pile: map views, charts, find dialogs, item commands, file dialogs and small shared helpers. This makes it hard to see what belongs together. The map view's code should live in its own area, and the shared helpers it uses should live in a common utility area.

The map view source includes its own header as "Marvix/mapview.h" and pulls qxutils.h from Marvix too. The map code is being split out into a Mapview area, with map.h already going there. The shared helpers it relies on, such as qxutils.h, paintcalc.h, zoomutil.h, filedlg.h and celledit.h, are going into a Shellutil area. So this file's own header becomes "Mapview/mapview.h" and the helper becomes "Shellutil/qxutils.h". I move that include below the Popdlg ones so the block stays alphabetical. The rest stay as they are: mainfrm, marvixdoc, viewkind, viewmodel and viewutil are still shell-level and stay in Marvix for now.

I could have kept forwarding headers in Marvix to avoid touching every includer. I'd rather update the includes outright so nothing still points at the old paths. The build files and include paths for the new directories probably still need a look. No behaviour changes here, so the test that matters is that everything compiles and the existing map tests, which now include "Mapview/map.h", still pass.